When an archive contains a symbolic link entry followed by a regular file entry of the same name, unpacking writes the file's contents through the link, so data can land anywhere the link points, including outside the target directory. The later file entry should replace the link with a regular file in the target directory, and the link's destination should stay untouched.

Right now unpack_file calls prepare_entry_creation and then opens current_target_file_path with fopen in "wb" mode. fopen follows a symbolic link in the final path component, so a link left by an earlier unpack_symlink entry gets written through. Checking with lstat before fopen would leave a window between the check and the open. Unlinking the path before every open would break hard links to an existing regular file, which O_TRUNC keeps. So I open with open() and O_NOFOLLOW, plus O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0666 so the umask applies. On ELOOP I unlink the link, retry once, and wrap the descriptor with fdopen, closing it if fdopen fails.

O_NOFOLLOW only covers the last component. A loop in an earlier component also gives ELOOP, but then unlink fails too and the entry fails normally. Whether symlinked parent directories are handled elsewhere still needs a look. A test should unpack a link entry followed by a same-named file entry and check that a regular file with the entry's contents ends up in the target directory and that the link's destination is unchanged.